The level editor lets me choose only one body at a time. To shift a cluster of planets, line several up on one row, or clear out a region, I have to repeat the same edit body by body, and undo unpicks it one body at a time. I want to choose several bodies, by Shift+click or by dragging a rubber band over empty space, and then drag them together, type a value they all take, or delete them. Each of these should be one undo step. A delete must never take the black hole or the rocket.

The editing-session table in this test file plays a list of actions through `PlayRow`, two frames apart. At the end it records `FieldsText` of body 2, the planet, in `planetAtEnd` and compares its fields with the row's `planet` string. That is enough while only one body can change. A group edit touches two bodies at once, so if I check only the planet, a rocket that failed to follow the drag, or undo restoring only half the group, would still pass.

So each `Session` row gets an optional `rocket` string, defaulting to null so the existing rows stay as they are. `PlayRow` also records `FieldsText` of body 1 into `rocketAtEnd` on the same end frame. The comparison moves into a small lambda that cuts the text at "Position_X". The rocket check runs only when the row gives a rocket string.

The rows need Shift held across a click. The existing `Key` posts a full press, which is no use for that. The session code reads `Wimdows::KeyDown(VK_SHIFT)` on the left-button-down, so I add a `Key` overload that posts just a key-down or a key-up through `PostKey`. It takes an unused bool so its signature differs from `Key(vk, ctrl)`. It is a bit awkward, but it keeps the table reading as a list of `Key` calls. The rocket click currently lives as a local `clickRocket` inside the language test. I lift it next to `ClickPlanet` as a shared `ClickRocket` at (-360, -110), and the language walk uses that instead.

There are four new rows. First, Shift+click makes a group: I choose the planet, Shift+click the rocket, then drag the planet from (-20, 170) to (0, 160). Both bodies should shift by (+20, -10), which puts the rocket at (-340, -120). Second, the same drag taken through two moves and then Ctrl+Z should put both bodies back exactly. That pins down that a group drag merges into one undo step, not one step per body or per move. Third, a rubber band from (-400, -150) to (50, 250) takes in both bodies, and Tab, "0", Return should set the same field on each: Position_Y becomes 0 for both while X is untouched. Fourth, a band over the whole play area followed by Delete should leave the rocket as it was. The planet's text should come back empty, probably because body 2 no longer exists once the group is removed.

Some edge cases are worth keeping in mind. A band started on empty space must not also start a drag. A plain click on a body outside the group should end the group, while a click on a member should carry the whole group along. The delete row covers a band that includes the black hole and the rocket; they must stay. All of the new rows' expected values use whole numbers on a level with no grid, so snapping does not blur the results. Opening another file should clear the group, but no row here exercises that.

The behaviour itself lives elsewhere in the editor: in the mouse handling and in the document's many-body change, add and remove, each as one undo step. This file only has to pin that behaviour down. The existing rows must keep passing unchanged, which shows that single-body editing has not been disturbed.